When a cut or QR job ends with --cloud, the host waits a short fixed moment and exits. It never learns whether the work record reached the service, so records can be lost silently. A failed registration only says "did not register", with no reason. The host should wait, up to the timeout, for the service to accept or refuse each record. It should report each outcome, say where records that did not get through are kept, and give the cause when registration fails. Users also need a way to list the waiting records and send them.

Today waitForDelivery spins on a predicate that is never true, for at most 300 ms, then returns void. Nothing tracks what the cloud client queued or what the service answered. registerCloud creates the NuvexaCloud lazily, or resets its base addresses. It then waits for DEVICE_CLOUD to carry an "id" and returns a bare bool, so the caller can only print a generic message. The real fix is to listen to the client. I will create it in one place, a cloud() accessor that builds it once and wires its signals. workRecordQueued adds a key to a set of open records. Delivered and rejected remove the key. Kept leaves it in place. Each of these emits a cloudNotice line for the command line to print. requestFailed records the last reason, except for device_work_records, so the registration cause is not overwritten by record traffic.

waitForDelivery then waits until that set is empty, up to timeoutMs, and returns whether it emptied. With no client it returns true. A kept record still counts as waiting, which is correct because it sits in the outbox. registerCloud takes a cause out-parameter and falls back to "no answer within" the timeout when nothing failed. The registered record should carry serial, PCB and firmware, so readIdentity reads DEVICE_INFO first, or its readable children when the property has no command of its own.

The header needs QSet, the new members and signal, and cloudClient plus recordsWaiting so the job follower can name the outbox file. Tests should cover three cases: a delivered record empties the set, a rejected one with status 0 is reported as lost, and a timeout returns false while the count stays right.